On the drill-down screen, the mouse pointer and the "Double-click a line to see its detail" tip cover figures on the report paper, so readers cannot see the numbers the screen is meant to show. The pointer and tip should sit where they hide no data.

In drillDown, afterLayout places the cursor at the center of the summary row (rowRect(3)) shifted by (20, 2). It places the tip at the row's bottom-left shifted by (150, 10). Both points are mapped from the paper into the screen. At those offsets the pointer and the tip bubble land on cells that hold values, so figures are hidden.

The customers listed just below the summary row leave some aging columns empty, and that blank area is the natural place for both. I would move the cursor to (-30, 0) from the row center and the tip anchor to (266, 7) from bottomLeft, and add a comment saying why these offsets were picked. I would not change the paper's rect or its rows, because that would shift everything else the screen shows. The offsets depend on the column layout and the data, so if either changes, the placement needs another look. A check should confirm that the rendered screen has no figure under the pointer or the tip.